Two test files each carry their own helper for opening a widget's context menu the way a right click does and triggering its first entry. In this config-safety test it is called triggerFirstMenuEntry, and it returns only the first entry's text. The other file's copy returns every offered entry. Two tests in this file also repeat the same setup word for word: two edits of master_gain and spring_lpf_hz, a click apart. The wanted outcome is one shared menu helper used by both test files and a single local setup for the paired edits. This keeps the tests from drifting apart and keeps them short.

Right now this file defines triggerFirstMenuEntry. It arms a zero-delay QTimer, sends a QContextMenuEvent at (2,2) to the control, and inside the timer looks up the active popup as a QMenu. It records the first action's text, triggers that action and closes the menu. It returns the recorded text, which is empty if no menu appeared. The other test file has a near-identical contextMenuRevertingFirst with the same mechanics, except that it collects the text of every action into a QStringList. Two copies of event-loop-sensitive code like this will drift.

I'll move the helper into a shared header, contextmenutesting.h, and include it from both files. I'll keep the QStringList-returning form, because it is a superset. Callers here only check the first entry, so they use .value(0), and value(0) on an empty list gives an empty QString. A call site where no menu opens therefore still compares against an empty string and fails cleanly, just as the old helper's empty return did. The alternative is to keep the narrower string-returning version and have the other file adapt. That would lose the full list, and the other file may need it to assert what the menu offers, so the list form is the one to share. The three call sites here are in modifiedMarkersAndRevert and gainMapsAndFrictionAreMarkedInTheEffectsTab, on the slider, gainMap and tune. Each one just swaps helper names and adds .value(0). The expected text, "Revert to the base's value", stays as it is.

In the same file, undoAfterApplyAndReceivedValues and importIsNoStepAndClearsNothing both read the current master_gain and spring_lpf_hz, press elsewhere, set gain to 30 (or 31 if it already is 30), press elsewhere again, and set the low-pass to 40 (or 41). The press between edits is what splits them into two undo steps, so it has to stay inside the shared routine, in the same order. I'll add a small TwoEdits struct holding the originals and the edited values, and an editTwoValues(Rig&) that does the sequence and fills them in. The edited values are read back from rig.config after both setters, as the import test did before. That test read editedGain right after setting gain, before the second edit. Reading it after both edits is equivalent because the second edit doesn't touch master_gain.

The routine has to sit after pressElsewhere in the file, since it calls it. undoAfterApplyAndReceivedValues keeps its local gain and lpf names, bound from the struct, so its later assertions don't change. importIsNoStepAndClearsNothing refers to edits.gain, edits.lpf, edits.editedGain and edits.editedLpf directly.

On includes, this file may still need QTimer, QMenu and QContextMenuEvent for other code. I'll check before removing any of them, and leave them alone if unsure. The shared header has to provide its own includes and mark the function inline or static, because two translation units, or one binary if the tests link together, will include it.

No new test is needed: this is test-only refactoring. The existing assertions pin the behaviour. stack->count() must still be 2 after the paired edits, the undo and redo values must match the recorded ones, and each menu's first entry must still read "Revert to the base's value" and perform the revert. If any of these break after the move, the refactor changed timing or ordering and has to be looked at again.